Assigning test groups uses whatever was read when the test file was opened. If that file is edited on disk afterwards, the run works on stale groups until the user opens it again by hand. Each assignment run should re-read the test file first, with the same checks and messages that opening it gives, so results always match the file's current contents.

Today OpenTestFile_Click does the whole job inline. It reads the text and parses it with the TestGroups layout. It checks the loci against the reference with lociMismatch before it checks the parse, builds the groups and keeps the current TestMinAllele and TestMaxAllele. It then fits the groups against RefMaxAllele and the locus selection, and rejects sizes that frequencyTablesFit refuses. Only after all that does it commit the groups, Title, MaxAllele and LocSel. Now that runAssignment has to reload the test groups, a second copy of that sequence would drift. So I am splitting it in two. A reading step checks everything and returns either an error text or a finished result, touching nothing. An installing step moves the result into the model, the data set and the selection.

The split keeps the existing guarantee: a failed read leaves the model untouched. The error composition, such as the kNotCompatibleMessage prefix, the reading-failure prefix and the kSizingMessage text, probably moves into the reader, so the click handler only shows the returned string. The mismatch check should still come before the parse-ok check. The handler still sets TestFileName itself, and the run probably reuses the stored name. A test should pin down that a reload after the file changes on disk picks up the new groups. It should also check that a malformed or incompatible file stops the run with the same message as opening it, and leaves Title, MaxAllele and LocSel as they were.